When two builds of the same database are compared, a source section's offSourceLines is listed as changed whenever a procedure was inserted earlier, or sections were reordered. The offset only locates rows. The diff should compare it by the row it names and stay quiet when that row is the same.

Right now sameField compares two fields in one of three ways. If both are printed offsets of a top block that name a top block, it compares those blocks' digests. If only one of them names a top block, it returns false; otherwise it falls back to sameByMeaning. offSourceLines in a source section is an offset the walk only prints. It points into its segment's line table, so any insertion earlier in that table shifts the raw value even when nothing about the section changed. A later build with a procedure added mid-segment and the sections in another order would flag many sections.

I'll declare rowDistance next to topBlockAt. It gives a distance in bytes from the first row of the segment's line table. It returns false when the walk reported no line table for that segment. sameField then needs the node and element, not just the tree, so it takes a Side and moves below the Side definition. The rule: only for offSourceLines on a block, not on an element. If either side can resolve a distance, the two are equal only when both resolve and the distances match. If neither resolves, the old comparison applies. Extending namedTopBlock instead would not fit, because these offsets name rows, not top blocks. A test should diff largeDatabase against its LaterBuild variant. It should check that source sections whose rows merely moved no longer appear as changed.